The sales chart tooltip always says "dní" after the number of days, which reads wrong in Slovak for 1 to 4 days. It also prints raw numbers instead of the regional format. The tooltip should give proper Slovak day counts and locale-formatted figures, the same as the proposal explanation.

The explanation file already has a small helper, daysText, that picks "1 deň", "%1 dni" for 2–4 and "%1 dní" otherwise. It sits in the anonymous namespace, so only code in the explanation file can use it. Meanwhile the chart widget builds its own tooltip with a hard-coded "dní" and plain arg() numbers. I'd rather expose the one helper than write a second copy in the chart code. So I move daysText out of the anonymous namespace into the zef namespace and declare it in the header next to vysvetlenieNavrhu. Its wording and its bounds stay exactly as they are.

The chart side then builds the tip outside the widget, using daysText and RegionalFormat::formatNumber. The widget only receives the finished tip string. An empty dataset still gets no tooltip. A test should check daysText for 1, 2, 4, 5 and probably 0, and check that the tooltip text uses those forms.